When a connect or serve coroutine is hopped onto a strand, a cancellation from the caller, such as a timeout or a race losing, is not carried through with the same guarantees the yamux session code gets. I want every strand hop in the tunnel to carry cancellation the same safe way, so that cancelling never touches a cancellation slot from two threads at once.

Right now connect_websocket moves run_on_strand onto a->strand with a plain asio::co_spawn and use_awaitable. The device session, the local proxy and the relay connect do the same, or they race with || directly on the pool executor. Only the yamux session and the websocket read and write go through the on_strand helper, which guards how cancellation is carried across the hop, and that helper lives in the yamux detail namespace. So I am moving it to velmor_tunnel::detail, which needs the strand include, and updating the yamux and ws_connection_impl callers. Then each raw co_spawn, this one included, switches to velmor_tunnel::detail::on_strand. The relay hello race gets an on_own_strand wrapper, because its branches cancel each other from whichever thread finishes first.

In this file the timeout handling stays as it is. The timer still calls cut_off on the strand, and timed_out is still checked after the hop returns. A test should cancel the outer coroutine during the connect and check that the result comes back cleanly. It should also show that the timeout path still reports timed_out "connect".